The members export window can only produce the old spreadsheet file. Users want to save the member list as a modern Excel workbook (.xlsx), chosen through a save dialog that proposes "Tesserati.xlsx" in the archive folder. The same confirm and "done" questions as the existing export should be asked. The workbook must show exactly what the grid shows, with real types. Dates should be dates and fees numbers. Card numbers, postcodes, VAT numbers and phone numbers must keep their leading zeros and every digit. A value that only looks like a date or fee must stay as typed.

Today the member export window writes the legacy spreadsheet through its existing export path. That path stores every cell as plain text. The workbook flow is meant to give the same grid a typed Excel file, and the window has to take part in it. The risk is in typing. A naive writer that turns anything numeric into a number loses the leading zeros of "0042" or "00100", and rounds a 16-digit card number, because Excel keeps only 15 significant digits. A writer that parses dates loosely puts nonsense into the birth-date column.

I don't want to compare workbook bytes, because zip layout and style indexes are not the contract. I want a round trip instead. I read the file back with the xlsx reader and check that its rows match the grid, using the shared helper. Separately, I inspect the raw cell kinds per row as a short string with one letter per column: text, code, date, number, or blank for an empty cell. That pins the typing without tying the test to how the grid formats anything. The header row must be all text across the 25 columns.

The fixture has to push on the edges. The first member carries every kind of value. The name has "&" and angle brackets, to exercise XML escaping. The note has "è" and "€". The membership number, postcode, mobile, card number, card expiry and VAT number all start with zeros or are long digit runs. The birth date is 29/02/1960, a real leap day, and the fee is "1250,50" with a comma decimal. The second member is cancelled and has a fee of "0,00", which should still come out as a number. The third has padded spaces in the name and an unpadded release date "1/1/2026". It also has a birth date in 1890, which Excel's date serials probably cannot represent, and a fee of "25,5". Per the expected kinds, none of these three dates or fees becomes a date or number cell, so they stay text as typed. Exactly which of them the writer rejects, and why, I still need to confirm against its rules.

Alongside the kinds I check a few values as read back. The membership number stays "0042". The combined address cell reads "00100 Roma", so the grid joins postcode and city. The fee reads "1250,50", which shows that a typed number still displays as the grid showed it.

The dialog itself is part of what users see, so I pin that too. There is exactly one file dialog. Its title is "Salvare la cartella di lavoro Excel" and its filter is "Cartella di lavoro Excel (*.xlsx)". It starts in the archive folder and proposes "Tesserati.xlsx". The only questions asked are the export confirmation and the done question, the same pair the shared flow uses.

The test file needs the xlsx reader and the workbook-check helpers, plus the Qt file and process includes those checks rely on. The same typed-workbook checks probably belong in the deadline windows and in the import round trip, so that every export grid is held to the same contract, not just this one.